When a printer stops taking data, giving up on the port does not really drop what was queued. Closing it leaves the bytes already handed to the system in place, and they still go out once the printer reads again. That can print a stale request, or open the cash drawer long after the kick was abandoned and nobody expects it. Abandoning must leave nothing behind. The printer search should also wait on several silent ports at the same time, not one after another. Error messages must name the port correctly even when it was opened by device path rather than Com number.

Today `abandonne` only clears `m_reprise` and closes the port if it is open. Its own comment admits the flaw: what the port has not taken yet is dropped, but what the system already holds still goes out. For a printer that has stopped reading, that is the worst outcome. The status request sent before a drawer kick stalls, we give up and report failure, and then the queued bytes reach the printer when it comes back. The drawer could open after we said the kick was not sent. Closing alone is not enough. The output has to be flushed before the close, in Qt's buffer and in the system's queue.

`m_port.clear(QSerialPort::Output)` before `close()` covers both, since it discards Qt's pending data and flushes the system output queue. The caller also needs to know how much was lost. A finished `Output` counts bytes as sent once the port took them, but some of those may still be sitting in the system queue. So `abandonne` returns a count. On Unix I read the queue length with the `TIOCOUTQ` ioctl on the port handle, before clearing, because after the flush it reads zero. If the ioctl fails I report 0, and off Unix I report 0 as well. The headers for `ioctl` still need a check in this file. The interface comment has to change to say that nothing reaches the printer later and what the return value means. The fake ports in the tests return 0.

The search probes several candidate ports. With `Output` plus `Vide`, a port that takes nothing blocks for the whole no-progress delay before the next one gets a turn. I want a non-blocking pair instead. `Depose` writes and returns at once. It throws if the port is closed or if `write` does not accept the whole buffer, and in that case it clears the output and the error first. `EnAttente(delai_ms)` waits up to that long with `waitForBytesWritten`, treats any error other than a timeout as an interrupted write, and returns what Qt still holds. That lets the search loop watch each probe's remainder and progress side by side. I keep this separate from `Vide`, which still suits a single ticket. The test fakes forward `Depose` to `Output` and report nothing pending.

The messages are the third problem. `applique`, `attend_envoi` and `imprimante_bloquee` all format "Com %1" with `m_numero`, which is wrong when the port was opened by `Peripherique`. A small `nom()` helper gives "Com N" when no device path is set, and the path otherwise, mirroring `Peripherique()`. The search side then has to strip "interrompue sur Com 3 : " as well as " impossible : " when it shortens a reason, because it names the port once itself. Where a candidate has a number, the search should open it by `CommPort` so that every reason names the Com. Since a dropped probe's port is reset, `ferme_tout` must skip null ports.

Edge cases: `EnAttente` returns 0 straight away if the port is closed or empty, so no wait and no error. A timeout is normal and must not throw. `Depose` clears `m_reprise` just as the other write paths do. `abandonne` on a closed port clears `m_reprise` and returns 0 without touching the port. The count from `abandonne` covers only the system queue, not Qt's buffer, which is fine because Qt's buffer never counted as taken.

The test should use a pseudo-terminal on Com 3, filled until it stops taking data, with `delai_sans_progres_ms` shortened. A drawer kick must fail with code 1, saying the pulse was not sent on Com 3 and that nothing left. Then the test reads everything back from the terminal. What arrives must be a prefix of the filler, and it must never contain the drawer pulse.